A file read that requires trust reports its trust findings in two different shapes. On Windows, the rule yields at most one refusal and a separate optional warning, and the warning travels through the low-level read. On Linux, the walk hands back its own list of exposures. Callers must know which field matters for which result, and on Windows they can see only one reason for a refusal. I want one trust verdict on the read result, shared by both platforms: every refusal when the file is untrusted, and the warning only when the file was actually read.

Today `ReadRegularFile` on Windows walks the path, reads the process token, and calls `TrustOfWalk`. That returns a `FileTrust` holding a single optional refusal and a single optional warning. A refusal becomes `kUntrusted`, with `distrust` set to a one-element vector. Otherwise the warning is passed into `ReadOpenFile`, which stores it on the result inside its reading block. So `FileRead` carries two trust fields, `distrust` and `warning`, with different meanings per result and per platform. The Linux reader fills `distrust` from the walk's exposures instead. Each platform has its own idea of what a trust outcome is.

The fix is to have the rule return one judgement over the whole walk, with a list of refusals and the warning, and to store it as a single `trust` field on `FileRead`. On Windows that means calling `JudgeWalk` in place of `TrustOfWalk` and refusing whenever `judgement.refusals` is non-empty, so that every refusal reaches the caller rather than just one. I could keep the two old fields and only widen the refusal to a vector. That would leave `ReadOpenFile` still threading trust data it has no business knowing about, and the two platforms would still disagree on shape. So `ReadOpenFile` loses its warning parameter and only reads.

Edge cases need care. The judgement should reach a read result only when `read.result` is `kRead`. If the file turns out too large or unreadable after trust passes, a stale warning must not ride along, since the header documents `trust` as meaningful only for `kUntrusted` and `kRead`. The untrusted path returns before any bytes are read. The walk's outcome now sits in a nested `end` (`reached`, `error`, `failed_at`), and I read it through a local reference. The rule stays that `failed_at` is filled only for `kUnreadable` when the walk names a place. The `kNotNeeded` path opens directly and carries no judgement.

Other code must change with this. The header replaces `distrust` and `warning` with `Judgement trust`. The Linux `OpenAndRead` judges the walk with the user's uid and the home folder's status, and that also covers a missing file whose path was untrusted. The Windows rule tests must build a `PathWalk` ordered from the top folder down to the registry, since that is the order the walk produces, and compare against the words of all refusals. Any caller still reading `distrust` or `warning` probably needs updating too, and I still need to search for those.

Tests should pin down several things. A chain with several exposures yields all of them as refusals. A trusted file with a warning gets that warning on `kRead`. A failure after trust passes carries an empty judgement. A walk that stops partway still reports `failed_at` as written by the user.